When a long product goes into a receiver whose storage is too small for it, the transform currently runs in the thread's scratch memory. Then the product is written into freshly allocated storage while the old cells are still held. For products of tens of millions of digits, especially on a first call, that makes the process take on far more new pages than it needs. Those fresh pages cost more than the arithmetic done on them, and they raise peak memory. Long products without room in the receiver should touch fewer new pages and never hold the old and new storage at once. Shorter products should stay as fast as they are now.

Today transform_product_into sizes out for the product only when out.capacity() already covers zeros + a.count + b.count. In that case it lends out's cells to LimbProduct as working memory, and from the old size on they are free at once. When the capacity is short, the LentMemory only covers out's current size and isn't marked as lasting. The transform then does its work mostly in scratch. Afterwards make_room grows out and the columns are carried into it. For a long product that means the scratch pages, out's old storage and its new storage can all be resident together. The scratch pages and out's new storage are fresh on a first call.

I want the long case to take out's final storage first and let the transform work there, since those pages have to be touched anyway. The catch is that out may be one of the operands, and the operands are only read while their limbs are packed. So I can't free out before packing. Packing straight into the new storage would also mean holding old and new together. What I'll do is pack the limbs first into a small ScratchBuffer of their own. With 9-digit limbs that is a ninth of the cells' bytes or less. Then I swap out with an empty DigitCells to drop the old storage, take a buffer of cell_count from take_buffer with most_kept_capacity, and resize it. I lend all of it as lasting, with an old size of 0. Last, I copy the packed limbs into the product's limb slots. The extra copy is cheap next to the pages it saves.

To avoid writing the tail twice, I'll move the shared part into a helper, transform_product_with, templated on K and on a packing callable. That part builds the LimbProduct with two or three primes depending on K, calls pack, computes, and then carries either in place or into made room. The existing path passes a lambda that packs from the operand cells directly. The new path passes a lambda that copies from the prepacked buffer, and when squaring b_limbs is 0, so the b copy is empty. I still need to check that product.b_limbs() is harmless to pass in the squaring case.

A cutoff keeps short products on the old path, because scratch stays in cache from one product to the next and runs faster there. That cutoff is kOwnProductStorageMinCells, defined beside ntt_product_into as kHugeRoomMinBytes / sizeof(int32_t). At that size the product's storage is whole huge pages. So the new path runs only when lasts is false and cell_count is at least that constant. The header comment on ntt_product_into should say this. The function's own comment should explain the page reasoning, because the ordering of pack, free and take is the whole point and easy to break.

Edge cases: out aliasing a, b or both. This is fine because the operands are fully packed before the swap and never read afterwards. Squaring also needs care. zeros > 0 needs care too, since the residues_lent path goes through carry_columns_in_place with zeros, so the low cells still have to come out zero. That is worth confirming in the in-place carry.

Tests should push products of at least kOwnProductStorageMinCells cells into receivers with no room for them, and compare against GMP. That covers a fresh empty out, out equal to one operand, out equal to both (squaring), nonzero zeros where reachable, and both limb widths. That way both the two-prime and three-prime products pass through the new path.